Repainting the picture is handled by the invert layer itself, so the editing layer also owns the job of composing the picture, the band and the background into the window. That drawing belongs in the shell. The benchmarks and the widget should repaint through a shell-side renderer that paints the same pixels as today.

Today the benchmark's Repaint helper opens a QPainter on the window, translates by -View.topLeft(), and for each rectangle of the dirty region calls layer.paint(painter, Picture(), r, Background). So InvertLayer does the compositing. The zoomed benchmarks call an overload that also takes a view. I want the layer to hold only its own state and a separate shell object to draw it. I'll add a PictureRenderer constructed from the layer, with the same paint signatures, and move every caller to it.

I'm choosing a small renderer that holds a reference to the layer over a free function. The widget can then keep one as a member (renderer_{layer_}), declared after layer_ so the reference is bound to a constructed object. In the benchmarks that pass a view I'll build the renderer once, outside the timed loop, so it adds no cost per iteration; the Repaint helper builds one on each call.

The layer's paint probably goes away later, and its other callers still need a look. Tests should show the renderer's output matches the old layer.paint pixel for pixel, with and without a view, and that the peak_bytes counters stay about the same.